The browser preview test cannot run safely next to another copy of itself. Every run writes its screenshot to the same fixed file in /tmp and launches headless Chromium with the shared default profile, so parallel runs overwrite each other's picture or collide on the profile. Each run should work in isolation, and a copy of the latest picture should still be left in /tmp to look at.

Right now the Preview test removes /tmp/korvane_preview.png, points Chromium's --screenshot at that path, and then loads the same file into a TBitmap to check its width. Two runs at once can delete or overwrite each other's picture between the screenshot and the load. Chromium also falls back to its default user data directory, which a second instance at the same moment can run into. It is probably also slowed down by first-run and background work. I want a private screenshot path and a private profile. The `temp` object in scope appears to give each run its own directory through `temp.Path`, though I should check that. Inside it I will use preview.png for the picture and browser-profile for --user-data-dir. I also add --no-first-run, --disable-background-networking, --disable-component-update and --disable-sync so the headless run stays quiet and self-contained.

The fixed /tmp file is still handy for a person to open, so after the browser succeeds I copy the private picture there with overwrite_existing. I pass an error_code and ignore it, because failing to copy a viewing aid should not fail the test. The assertions still read from the private path, so a concurrent run can only race on the convenience copy and never on the picture being checked. The test should still require exit status 0 from the browser and a 1000-pixel-wide shot. The comment above the test needs to describe the new arrangement.